Clicking a bank's Home repeater cell on the Banks sheet does nothing today. It should open the repeater setup window for that bank's trunking kind (LTR, ZEPH or multisite) over the main form. That way technicians can enter repeaters and choose a home repeater instead of being stuck with an unfixable check error.

The popup handler class already opens the text editor, the char editor and the read/write password dialog through the main form. It has no route to the repeater window, though, so the new repeater cell behaviours have nothing to call. I'm adding an OpenRepeaterSetWindow override next to those. It refuses when there is no main or main form, and also when iuiRptSetWin::Current() already returns a window, so a second click can't stack a second copy. The kind picks the sheet key: 22 means the LTR sheet, 27 the ZEPH sheet, and anything else falls to the multisite sheet. The window gets the app title, g_GTex, the capsule's Images and the origin capsule itself. It frees itself on close, so I only construct it with new and return true.

Elsewhere, the trunk and repeater behaviour families need registering in LabelFamilies. The engine test's hardcoded "unbuilt family" label (CL_Grp_TxInh) probably gets built now, so that test should search for the first unbuilt label instead. An app test should open the window from bank 0, confirm that Current() is non-null, and check that Cancel restores everything.